The functions that open, read and close the desktop-change queries for each sync pass still take a raw ODBC connection handle, and closing a query does not involve the connection at all. They should work on the same connection object the sync run holds, as the other desktop query helpers do, so every query is opened and closed through that one connection.

Today SolicitaFilasCambiadasEnPC takes an SQLHDBC and CloseChangesQuery takes only the statement, handing it to CloseQuery when it is not SQL_NULL_HSTMT. The rest of the project is moving to a connection object: run.connection is now reached through a pointer, TakeWriteLock, CloseQuery and the terminal-registration and sub-table helpers take that object by reference. These pass functions are the remaining callers on the old handle, and CloseQuery now needs the connection, so CloseChangesQuery must receive it and pass it on. Taking the object by reference rather than keeping the handle and wrapping it locally keeps one owner and probably lets it track its open statements.

In ApplyDesktopChanges I pass *run.connection both when opening the pass query and when closing it, so the same object opens and closes each statement. The null-statement check in CloseChangesQuery stays. A test should run all passes and confirm each query is closed on that connection, including when the write lock fails partway through.